The CSV exchange window test still builds its channels through a separate flat per-channel values struct and a store helper. The CSV import/export code and the other tests are moving to the channel table's own Channel values. This test should seed its three channels the same way the grid holds them, so it keeps testing the real round trip and does not depend on that intermediate type.

Right now ownExportImportedBackLeavesEveryChannelAsItWas fills a ChannelValues with rxHz, txHz, busyLock, txProhibit and a name. It writes channels 1, 2 and 3 through StoreChannel, then reloads the channel window and snapshots state().channels as the expected result. The exchange code now works on Channel directly, and the other fixtures build Channel values by hand. This test is one of the places still tied to channel_values.h, so I switch its include to exchange/frequency_hz.h. I build one Channel, give it NewChannelOptions() so every list starts at its new-channel entry, set rx and tx with FrequencyOfHz, and set busy lock and transmit-prohibit through optionOf on kColBusyLock and kColTxProhibit. Then I assign the channel into state().channels.at(n).

The three cases stay as they are. Channel 1 is a simplex marine channel, channel 2 is receive-only with tx reset, and channel 3 is a split repeater channel with transmit prohibit at 0. The same local value is reused, so channel 3 probably keeps busy lock 0 from the first setup. The "before" snapshot is still taken after loadFromModel, so the comparison starts from what the grid actually holds. Whether options the layout does not carry come back equal is for the import code to answer. I need to check that the test still passes and that the preview still reports no changes.